When the application starts after a run that ended with unsaved changes, that work is not offered back, so it can be lost. At start-up the program should offer to restore it. A restored resume must not then be silently discarded by the welcome window or by a file the desktop passes on the command line.

Today InitInstance paints the frame and processes events. If the desktop named a file, it opens it with OpenResumeFile(file, false) on the assumption that the fresh resume holds nothing to ask about. Otherwise, if showWelcome is set, it shows the welcome window. The frame now has a recovery keeper, and OfferRecovery returns true when an earlier run's unsaved resume was restored. I call it before either branch.

Once something is restored, the fresh-document assumption no longer holds. So I pass the restored flag into OpenResumeFile. That way opening a named file asks before replacing the restored work, just as File > Open would. I also skip the welcome window when something was restored, because its New would throw the work away.

Tests should cover three cases. With restore accepted, the welcome window is not shown. With restore accepted plus a named file, the user is prompted. With nothing restored, start-up behaves as it does now.